Report scripts cannot work with a memo's text line by line today. Templates written for the older engine rely on several things that either fail the script check or do nothing: Memo.Lines.Add, Clear, Insert, Delete, Strings(i), Count and Lines.Text; TStringList variables created with TStringList.Create; a picture's LoadFromFile and Assign; and a band's DataSet.RecordCount. All of these should run as they did in the older engine. Out-of-range reads should give an empty string. Lists a script builds should count against the report's existing text and value budgets, so that a runaway loop still stops.

Right now the property table knows a memo's text only as one string. A picture is exposed only through picture.width and picture.height. For anything else, the checker rejects a dotted call statement outright with "calls X". So a line like Out.Lines.Add('a') never reaches the interpreter. I need the meaning of these calls in one place, where both the checker and the interpreter can look them up. Then the two cannot disagree about what a method is.

Splitting memo text into lines is the core of it, and I want it exact. A memo may carry \r\n, \n or \r breaks, so I split on all three. A text ending in a break should not yield a trailing empty line, so 'one'#13#10'two'#13#10 counts two lines. An empty text has zero lines, not one empty line. Joining goes back with \r\n. I add lines.count as a read-only property on objects, built on the same split, so Count and Strings always agree.

For call dispatch I resolve a designator into a method plus its target object. Engine.ShowBand and Engine.NewPage are statements only. Lines.Strings and Lines.Add are memo methods that are also valid as expressions, because Add returns the index. Clear, Insert and Delete are statement-only. Picture.LoadFromFile, a bare LoadFromFile and Picture.Assign belong to pictures and are also statements. The object kind gates each one, so Lines.Add on a picture stays unknown. On failure the lookup clears the target, so a caller never sees a half-filled target.

Script-made string lists are separate from memos. A variable whose declared type is TStringList or TStrings holds a list, and its members (add, clear, delete, insert, free, strings, indexof, count, text) are matched in lower case through a small table. The interpreter keeps the lists for the whole report and charges each entry's text plus a fixed overhead against the made-text budget. The count of lists is capped by the set-values budget, so a script that keeps making lists fails cleanly. The checker also has to accept dataset.recordcount on bands and tstringlist.create. It must skip checking Picture.Assign's argument, because that argument names a component, not a value.

Tests should pin down the exact results. Clear, Add a, Add b, Insert(0,'z'), Delete(1) should leave Strings(1) as 'b' and Count as 2. Setting Lines.Text with a trailing break should give Count 2. The next Add should return index 2. Delete(9) and Strings(7) should do nothing and read empty. A memo with one line of text should count 1. RecordCount should report the band's rows. A list grown in a loop should stop with the budget message.